The track-key enum in this header restates every track's position by hand, so it can drift from the filter's actual track order. Several tests and tools also use bare positions such as 0 through 6. Every track reference should follow the single track table, so that reordering or adding a track stays consistent everywhere.

Right now track_key lists key_ref_x through key_start_frame, then key_count, as plain sequential enumerators. That only works if the declaration order happens to match the filter's tracks. The project already has params/track_table.h, which names each position (track_ref_x, track_period_div, track_bpm_x10, track_stretch_frames, track_start_frame, track_n). I will include that header and bind each key to its track constant. Existing users of key_* keep their names, and the values come from one place. I am not deleting the enum, because code that indexes with key_* would all need touching. Key_bpm maps to track_bpm_x10, and I keep the "times ten" note on that line. Key_count becomes track_n. Anything that sizes arrays by key_count probably still lines up, but I should check it.

The same drift exists elsewhere. The tempo tests define local period_pos/div_pos/bpm_pos/stretch_pos and write host.track[0] for ref_x. The fuzzer reads t[0]..t[6], and the timing tool calls editor_set_track with 0 and 1. All of these should switch to the table constants. The tempo tests should keep asserting the same written values, now indexed by name. That way a reorder of the table cannot silently break the tests.